Today the only keyboard shortcut in the main window is F1 for help. Common actions still need the mouse or the menus: starting a scan, opening a disk image, saving the chosen emails and selecting all messages. We want F5 to scan, Ctrl+O to open an image, Ctrl+S to save and Ctrl+A to select all. As with F1 now, none of them should fire while a scan has the main window disabled.

The constructor builds an accelerator table from a single ACCEL entry that maps VK_F1 to kMenuHelp. Dispatch runs TranslateAcceleratorA against MainWindow_ only when that window exists and is enabled, so F1 is already held back during a scan. I want to keep that gate as it is and widen the table rather than handling WM_KEYDOWN myself. Key handling in the window procedure would miss keys that go to a focused child control, whereas accelerators are translated before the message reaches any control. I'll turn the single entry into an array with F5 mapped to kIdScan, and Ctrl+O, Ctrl+S and Ctrl+A mapped to kMenuOpenImage, kIdSaveEmail and kIdSelectAll. I'll give CreateAcceleratorTableA the count from sizeof so the array can grow later without a separate count to keep in step. The comment in Dispatch should then say "shortcut keys" instead of F1.

Ctrl+A is an edge case: the message preview and the filter box are edit controls, and the accelerator will take Ctrl+A there as well. That is probably acceptable, since OnCommand decides what kIdSelectAll does, but it needs a look. The menus should probably show these shortcuts next to their items. Tests should check that each key sends its command, and that none of them does anything while the main window is disabled.